For noncentral F tails with a huge noncentrality (above 500), the cheap contour method fails wherever the denominator is wider than the numerator (small df2). Those cases fall back to slower paths whose cost is not flat in nc. They should get an accurate method whose cost stays flat in nc, and the file's header comment should say which method covers which regime.

For nc above 500 the header names the contour integral of the Marcum form averaged over the denominator, which serves where the denominator is sharp enough. Otherwise it names the smaller tail's own mixture, and past that a trapezoid integral over the noncentral chi-square numerator. When df2 is small, the branch point sits within a few widths of the normal curve and the contour path returns -1, so we pay for those fallbacks. In that regime the numerator is the narrow factor, so the right move is the reverse: take the denominator's gamma tail at u and average it over the numerator N = m(1 + e) through its moments.

That needs one gamma tail plus a Taylor series in e built from the cumulants, whatever nc is. nc_tail_moments in the other file does this. It returns -1 if v·big² > 16, if the gamma point or gamma tails cannot be computed or are not finite, or if ln(u g(u)) exceeds the smaller tail's log by 700 or more, so the older methods still follow it. Only the file header comment changes here. It should name the moment route as sitting between the contour form and the mixture. Tests should cover small df2 with large nc against a high-precision reference in both tails, plus the boundary where the moment form declines.